In the output options dialog, a stored output folder that holds bytes no UTF-8 holds cannot be edited properly. In a 255-byte folder ending in such bytes, even one Backspace is refused, because the stray bytes come back as their letters' UTF-8 and the name would grow past 255 bytes. Editing should keep those bytes as they are. A folder that really is too long should still be refused, and the window should say why.

Today the dialog reads a stray byte such as 0xE9 as the letter é. Once the field is edited, the whole text turns back into UTF-8. In this test the folder is 250 'a' bytes followed by five 0xE9 bytes. A Backspace there would yield 258 bytes, which saving and loading the list would cut, so the edit is refused. The user simply cannot shorten the folder, and nothing explains it. The root cause is that the text shown does not keep the name's bytes. Other windows now show such a byte as U+DC00 plus the byte, through fileNameToQString. I want the output folder field to go through the same mapping both ways, so each stray byte stays itself. The limit check must then count the bytes that will actually be stored, not the letters.

After the fix, Backspace removes a single 0xE9 and the stored folder is the first 254 bytes. A truly over-long entry should still be refused, and now the status line should say so. The test pins this down by pasting 130 é characters (260 UTF-8 bytes) over the selected text with Ctrl+V. It expects the status "The output folder is longer than 255 bytes", marked as an error, with the folder left unchanged. The test needs QClipboard for the paste. Where that status gets reported from the dialog still needs a look.